The booking file reader can only hand out lines from the start of a file to its end, and a caller cannot tell where in the file it is. A caller that feeds one booking file in parts, each run taking its own byte range and writing after records kept from earlier, cannot do that today. The reader should read just a given range as if it were the whole file, report the file's size, allow a look at raw bytes to choose boundaries, and tell where the last piece ends.

Today Fill reads into the buffer until more than kMaxLineLength bytes are available, the file ends, or a read fails, and Next cuts pieces out of it. Nothing limits how far Fill reads, and nothing records a file position. I keep that loop but give it a budget: left_ holds the bytes Fill may still read, and each request is clamped to it. I prefer this to trimming pieces in Next or copying the part into a temporary file, because line splitting, carriage return handling and the long-line rule then stay as they are. When the budget is spent, the request asks for nothing. That must count as end of file and not as an error, so the ferror check only applies when something was actually requested.

Restrict rejects from > to, seeks, clears the buffer and the end and error flags, and sets offset_ to from. Next then advances offset_ by each piece's length. Open resets left_ to INT64_MAX and offset_ to 0. ReadAt moves the stream, so the header says Restrict comes afterwards. INT64_MAX and int64_t need <cstdint>. Tests should check that a restricted range yields exactly its bytes, that offset() follows each piece, that an empty range ends cleanly without an error, and probably how a part that ends on a carriage return whose line feed lies past the range is split. TransferPart and OutputFile's keep build on this.